Every reply a CoAP datagram task sends goes through the loop's strand. That costs two thread wake-ups per reply, which slows response latency and throughput. Replies should leave straight from the task whenever they can. Only a full send buffer should fall back to the strand. The header comment should then describe the new send path accurately.

Today send_from_task awaits async_send_via_strand for every reply, because each Asio call on the socket must run on the loop's strand. The header comment says the same: socket calls run on the strand only. This is correct, but every reply hops to the strand and back, so it costs two thread wake-ups. I want the common case to skip that. A single non-blocking sendto(2) with MSG_DONTWAIT on socket->socket.native_handle() goes straight to the kernel. It leaves the Asio socket's state alone, so it can run beside the strand's receive without breaking Asio's rule.

Only would_block, try_again or interrupted should hand the bytes to async_send_via_strand, where Asio waits for room in the buffer. Any other errno is logged as before through the same "scoap: send_to" line. The header comment has to change from "socket calls" to "Asio calls". A test should pin down that a reply goes out and is logged on a hard error. If feasible, it should also show that a full send buffer still delivers the reply through the strand.